After a monitor is unplugged, the resolution is lowered or the taskbar is moved, the desktop clock can open in a spot where only a sliver of its glyphs shows, or where its oval sits under the taskbar or off every screen. The oval is the only part that can be grabbed, so the clock then cannot be dragged back. The clock should always open and stay where its oval lies wholly on some monitor's work area. A first run should put it at the top right of the primary monitor's work area, clear of a taskbar on the right or at the top.

Today `PlaceOnAScreen` builds the clock's full rectangle with `ClockRectAt` and asks `MonitorFromRect` whether any monitor touches it. Any overlap counts, even a few pixels of glyphs, and the check uses whole monitors, not work areas. The fallback `FirstPlacement` takes only `SM_CXSCREEN` and sets only x. So a clock saved on a wider screen survives as an unreachable sliver, an oval under the taskbar passes, and a taskbar on the right or at the top overlaps the first placement. The real test has to be the oval itself.

I'll put the geometry in pure functions next to `ClockRectAt` so they can be tested without a window. `FirstPlacementIn` aligns the clock's scaled width to the work area's right edge and puts y 10 below its top. It returns false and leaves x and y unchanged when the area is no wider than the clock. `OvalAt` offsets the scaled `kOval` from the position and stops at INT32_MAX. `OvalReachable` then refuses any oval whose width or height was cut by that clamp, and accepts one only if it lies wholly inside one of the given work areas. An oval across the seam of two monitors counts as unreachable. `BringOvalInto` works in 64 bits, because a hand-edited position can be anywhere in the range. It moves x and y the least distance that puts the oval inside one work area, pushing in from the right and bottom first and then from the left and top.

The window side needs matching work. Monitor work areas get collected with `EnumDisplayMonitors`, a first run goes to the primary monitor's work area, and the position is saved if it moves. A `moving` flag keeps the window alone during the system move loop. Tests should pin down the first-placement cases, including a work area left of the origin, 150 % scaling and one too narrow. They should cover the one-pixel edges of the oval at the right, top left and taskbar, monitors at negative coordinates, the INT32 extremes, zero areas and 192 DPI. A call to `BringOvalInto` should always leave `OvalReachable` true.